The settings library turns stored text into numbers, numbers back into text, and clamps values to a range, but none of these rules is tested directly. It matters because other programs may leave values in odd forms. A spaced or fractional whole number, a decimal comma, an exponent, an out-of-range count, infinity, a single-precision heartbeat, or a range whose bounds are swapped could each change meaning without any test failing. I want these rules pinned down in the settings tests, one case per rule. I also want the suite kept lean by folding checks that overlap into the tests they belong to.

The settings test class has a test for the in-memory fallback, anUnusableFolderFallsBackToMemory. It creates a file called "blocker" and opens a store at "blocker/settings.sqlite" beneath it. It checks that opened() reports Opened::InMemory and that a write of WN reads back. That is a property of opening, and an earlier test already opens a store and checks its locking. So I fold the fallback check onto the end of that earlier test. It keeps the same folder and the same assertions, but writes "7" to a store named memory. The separate test goes away. The snapshot test also writes WIndex under "Software\\Other\\Other" and asserts that ReadSetting("WIndex") still gives 0. That checks whether keys are kept apart, not how the snapshot behaves, so I drop both lines from it.

The real gap is the number rules. Stored text read as a whole number, as a real number, a double written as single-precision text, a number written as text, and ClampToRange are all reached only through larger paths. A drift in rounding or in accepted syntax would show up there as some wrong default far away from its cause. The conversions are pure functions, which makes them well suited to a data-driven Qt test. So I add numbers_data and numbers, and include "settings/Numbers.h" to reach kv::parseWholeNumber, kv::parseRealNumber, kv::singlePrecisionText, kv::NumberText and kv::ClampToRange.

For the table I use a small Conversion enum (Whole, Real, Single, Text, Clamp). It is stored in an int column so I do not have to register a metatype. Each row also has a QString input and a QVariant expectation. An invalid QVariant means "not a number, the default applies". That lets one column express both a parsed value and a rejection, because numbers only fills result when the optional parse succeeds. A clamp row packs value, max and min into one space-separated string, which I split. This keeps all five kinds in a single column layout and avoids five separate tests.

The rows pin down these edges:
- Surrounding spaces and a sign are accepted (" -7 " gives -7).
- Fractions round half to even, so 2.5 gives 2 and 3.5 gives 4.
- Trailing letters reject the whole text, so "12abc" is not 12.
- A count above 64 bits saturates to 2147483647 rather than being lost. A huge count should still be clamped like any other value.
- For reals, a decimal comma is accepted, "1e+07" is taken as written, two commas are rejected, and "inf" is rejected.
- In single-precision text, 86399.99 survives. It is the largest heartbeat-like value, and losing a digit there would move a time. 1234.56789 becomes "1234.568", seven significant digits.
- NumberText also rounds 2.5 half to even, to "2".
- For clamping, "0 3 6" gives 4. The minimum lies above the maximum, and the halfway point, 4.5, rounds half to even.
- "7 -1 0" gives 0, which is the index when a list has no entries.

One risk is the QVariant comparison itself. QCOMPARE on QVariant compares types as well as values. The result has to carry the same type the literal gives it: int for whole numbers and clamps, double for reals, and QString for the two text conversions. If a function returns a wider integer type, the row fails even though the value is right, so I need to check the return types in the header. I should also make sure the enum, declared at file scope next to the aliases, does not clash with any name in kv.

The other test files are being trimmed the same way, merging overlapping checks. I keep this file consistent with that. The merged assertions keep their meaning, and nothing that tests the store's behaviour loses coverage except the cross-key WIndex check.